Several test suites in the audio capture tests each define their own way of catching what the native loggers write. The SCKitSpeakerRecorder tests have a LogCapture with a CapturingHandler, other files have LogRecorder and LogLines, and each test environment bootstraps the logging system itself. These near-copies differ in small ways: metadata is kept in some and not others, and some filter by label while others do not. Tests should use one shared log capture that they query by logger label, so the behaviour matches everywhere and the code lives in one place.

In this test file, SpeakerEnvironment::SetUp does two things. It bootstraps ZPInstrumentation::LoggingSystem with a CapturingHandler that forwards every record into LogCapture::shared(), and it switches dispatch to the manual pump. The file also implements LogCapture itself. lines() keeps only the records whose label equals the hardcoded kRecorderLabel, and withMessage filters those by message. Other test files carry their own LogRecorder or LogLines classes. The cause of the trouble is that each suite owns both the capture type and the bootstrap call, and LoggingSystem has a single factory that loggers bind to when they are made.

I want to move capture into a shared support header and use zp::test::LogCapture instead of redefining it. The label becomes a query argument, as in withMessage(kRecorderLog, message) and count(kRecorderLog, message), and is no longer baked into the class. The header keeps kRecorderLog as a plain string for that purpose. I could instead keep a per-suite class and only deduplicate the handler, but a label-free store leaves the filtering in one spot. The bootstrap then has to live with the shared capture, probably installed once before any logger is made. I still need to check that it runs before the recorder logs its first line, since a logger made earlier would bind to the default factory and its lines would be lost. Here SetUp keeps only useManualPumpForTesting, along with the comment about the main queue.

Every call site in the speaker tests needs the label argument, and the tests that used LogRecorder and LogLines need to move to the shared type too. The existing assertions should keep pinning down behaviour. One is that the error line "Failed to send SCKitSpeakerRecorder buffer to buffer publisher" is logged exactly once at error level with its "error" metadata. Another is that the registered and sent stream-error lines carry the expected values, read through value().